The terminal's main window falls short on a real touch screen. The line under the tabs shows only the department and the waiter, so on the group and product pages the waiter has to turn to the check page to see which table they are on and what the check comes to. The minutes on occupied tables only move when somebody touches the screen. The window cannot be forced to cover the whole screen where no window manager does this, and it does not grow with the screen. Tests also need a way to tell which page's widgets can actually be seen.

Today TFMain keeps its pages in a plain QStackedWidget. Under the tabs there is a single QLabel, m_department, with the "caption" role. The tabs are QPushButtons styled through a "role" property. The window has no timer other than the print retry, so the table page is only redrawn when a touch produces ScreenChanges. Nothing follows the window's size, and fonts and tab heights are fixed at the terminal's own size.

I want the strip under the tabs to have two parts. The department and waiter go on the left, and the table and check total on the right, shown only on the group and product pages. I'll use CachedLabel for both so redraws stay cheap, like the rest of the touch widgets. The right part gets a showCheckInfo(bill, decimals) helper that formats from the TFDM. An m_checkInfoShown flag keeps the label from being cleared and refilled on every redraw when nothing changed. For the clock I'll add m_minuteTimer, firing every 30 seconds, which calls a public refreshMinutes. That makes the minutes advance with the clock rather than with touches, and tests can call it directly.

For size I'll add resizeEvent and applyScale. I keep m_baseFont from QApplication::font() and record m_tabHeight from the first tab's sizeHint at the terminal's own size. The scale is then worked out from those stored values and never from already scaled ones, so it doesn't compound with each resize. showOnFullScreen sets the geometry to the whole screen by hand, for setups with no window manager. The existing centreOnScreen and m_centred must not undo that. I'll also move the product page's wiring into wireProductPage so the constructor stays readable.

Replacing the page stack with PageStack means the pages all stay shown and the front one covers the others. So isVisible() no longer tells the tests anything, and I'll add isInFront(widget), which walks up to the page the widget belongs to. stripText gives tests the strip's contents without looking at the labels.

Tests should pin down several things. The strip should read department and waiter on the table and check pages, and add table and total on the group and product pages. The check info should vanish when the page changes back. refreshMinutes should update an occupied table's minutes without a touch. isInFront should be false for a widget on a page behind. After a resize, the tab height should scale from the stored base and not drift when it is applied twice.